When the module answers AT+CMUX too late, each later start attempt fails the same way. Every failure writes "!-  Cannot start CMUX" to the log again, so the log fills with copies that say nothing new. A repeated identical failure should be logged once, and the test should show that the retry really reaches AT+CMUX.

In the late-answer test, the first attempt ends the mux and sends AT#CMUXMODE=0. A second ChnlMalloc(0) then finds the module answering AT again, and it returns nullptr. The test currently expects "!-  Cannot start CMUX" twice, once per attempt. That second line repeats the first. It also hides whether the retry got back to AT+CMUX or stopped earlier. The only thing the test pins down about how far the retry got is that "No answer to ATInit" does not appear.

I expect to make the session log the start failure only when it differs from the last one. That logic probably sits in the session code and still needs a look. Counting only the message would be weaker, because it could not tell "the retry failed quietly in the same place" apart from "the retry never got that far." So the test should count the commands that start with "AT+CMUX=0" and expect two. It should expect the "Cannot start CMUX" message exactly once.